The kept-state module depends on the game loop's state, the run state and the key configuration just to offer a helper for the running game. It should deal only with state files themselves. Separately, resuming a recording should keep counting frames from where it stopped, not from zero.

Today KeptState.h forward-declares LoopState so it can declare KeptStateOfRun, and its source includes RunState.h and KeyConfig.h only for that one function. The function reads `loop.keyConfig->keys` and calls KeepRunState, ParseLastGame and RecordingDigest. It belongs next to GameUnderWay and LastGameKeeper, which already deal with the running game, so I am moving it into LastGame with its body and behaviour unchanged. The other way would be keeping it here and living with the dependencies, but that is what I want gone. Callers still reach it, because KeptState.h includes app/LastGame.h. I still need to check that LastGame.h declares LoopState and that LastGame's source pulls in RunState.h and KeyConfig.h.

While in this code I am also fixing GameRecorder::Resume. It resets m_lastLine to 0, so a resumed recording probably writes its next lines as if the game had started over. Resume should take the frame of the last line, and AfterStart should pass m_game.frames. A test should check that a recording resumed after N frames continues from N, and that KeptStateOfRun still returns "" when the recording stops short of loop.frames.